The advisor rules test builds its keyword rows from bare C string literals packed into string lists ("no keyword", "A A empty", "exact comparison", "everything missing" and others). That relies on implicit conversion from char literals to QString, which the project's stricter string-conversion settings probably reject or make ambiguous. This keeps the test from building cleanly. The same rows, with the same keyword triples and expected messages, should compile with the conversion made explicit and UTF-8 aware. The rule checks it covers must stay intact.

The data function in TestAdvisorRules feeds each row a name, a degree index, a title, three keywords, an area and the expected message. The expected messages already go through QStringLiteral. The keyword triples, though, are written as QStringList{"A", "A", ""} and similar, and those depend on an implicit const char* to QString conversion. If the build turns off ASCII casts, or restricts them as I expect it does, these rows are the ones that break. Even where they compile, the conversion they get is not stated anywhere in the code.

I could wrap every literal in QStringLiteral. Across seven rows of three words each, that buries the data the rows exist to show. The rows always hold exactly three keywords, so I'll put a small helper in the anonymous namespace. It takes three const char* arguments, converts each with QString::fromUtf8 and returns the list. Each row stays as readable as it is today, and the conversion is explicit and lives in one place. The `ok` list used in other rows is defined elsewhere in this file, so it needs a look to confirm it doesn't rely on the same implicit path.

The edge cases are in the values themselves. Empty strings have to come out as empty QStrings, not null ones that compare differently. fromUtf8 of "" should give an empty string, and the rule under test compares keywords for emptiness, so it's worth checking that null versus empty makes no difference there. The "exact comparison" row uses "A", "A " and "a". The trailing space and the case must survive unchanged, because that row asserts no error is reported. fromUtf8 does no trimming or folding, so the bytes carry straight through.

Nothing in the expected messages or the row order changes, so the test should pin down exactly what it did before. The order of the duplicate-keyword messages still matters, and the "A A A" row still has to report the pair of keywords 2 and 3.